The parameter registry writes its error messages straight to standard error. Everything else in the library is moving to a single place for diagnostics. The registry's messages, including the located "param_map:<line>" errors and the null-pointer warning raised when an option is registered, should go through that shared channel too. Then embedders can capture or redirect them.

Today the registry writes to std::cerr in two places. The located() helper returns std::cerr after printing the "param_map:<line>" prefix. Registrar::registerEntry prints a "***ERROR*** detected null pointer" message straight to std::cerr when value_ptr is null. Because of this, a caller who has routed library diagnostics elsewhere still sees these lines on the terminal. The other parsers and the socket code are being switched to Diagnostics::i().error(), so I point both of these at the same stream. located() still returns a std::ostream&, so its callers need no change.

Once std::cerr is gone, this file no longer needs <iostream>. <ostream> is enough for the return type and for std::endl, plus the diagnostics header. I should still check that nothing else in the file relies on iostream declarations. A test should redirect the diagnostics error stream and then do two things. First, register an entry with a null pointer and check the message appears there. Second, trigger a located error and check the same.